The command-line help no longer matches how the tool behaves. It still says exit status 2 covers an "unreadable file", but the rule now is that a file that can be read yet is not a puzzle (or is a damaged .ipuz) is refused with status 1. Only a bad command line or missing input gives 2. The help also never says that "-" reads from standard input or writes to standard output. For render it omits `--format` and `--size-px`, and for export it omits `--format`. Every command's help should state the same exit rule and describe these inputs and options accurately, because scripts depend on both.

The help texts live in the `kHelp` table of `Help` entries. Each entry pairs a command name with one string literal, and the shared endings come from the `EDITS_FILE`, `READS_FILE` and `WRITES_OUTPUT` macros. All three describe status 2 as "bad command line or unreadable file". `READS_FILE` has no status 1 at all, as if a reading command could never refuse. That is now wrong. A file that opens but is not a puzzle is a refusal, and so is a standard output that cannot be written. Status 2 is kept for a malformed command line or input that is not there. The test comment for a truncated .ipuz makes the same point: it is read but refused, just as show refuses a file that is not a puzzle, so it now expects 1 instead of 2.

I will reword all three macros around one rule and keep one wording per kind of command, as the comment above them says. `EDITS_FILE` only has its status 2 phrase changed. It gets no standard-input note, probably because a command that edits a file in place has nothing to write back to when the input is a pipe; I should confirm that before leaving it out. `READS_FILE` gains the note that "-" as FILE reads standard input. It also gets a status 1 line naming both refusals: FILE is not a puzzle, or standard output could not be written. `WRITES_OUTPUT` gains the note that "-" as FILE reads standard input and "-" as OUT writes standard output, with `--format` then required.

Putting the stdin and stdout notes inside the macros, rather than adding them to each entry, means every command that shares a macro says it identically. make and import are different. Their inputs are a word list (LIST) and .ipuz text (IN), not a puzzle FILE, and their refusals have their own causes. So they keep their own endings. Each gets its own "-" sentence and the same "missing input" phrase. For import, status 1 now covers input that is not an .ipuz crossword as well as one the program could not have made.

render is currently wrong in a second way. It ends with `READS_FILE`, yet it writes a picture to OUT and can refuse without writing anything, so `WRITES_OUTPUT` is the correct ending. Its options list also needs `--format png|bmp` for when OUT has no extension, which is the case for "-", and `--size-px N`, which sets the longer side and keeps the grid's proportions. export picks its format from OUT's extension, so it likewise needs `--format` with its seven formats listed, and a note that this is what makes "-" usable.

The edge cases mostly concern wording. "Missing input" has to cover both a path that does not exist and an empty or absent standard input. The stdout failure belongs under status 1, not 2, because the command line itself was valid. The text in `WRITES_OUTPUT` lines up with the backslash column like the other macros, and the wrapped lines stay within the width the existing literals use. That makes `--help` output wrap consistently.

Apart from this file, whatever sets the import exit code for invalid JSON has to return the refusal status, and the truncated-file row in `importRefusals_data` should expect 1. Tests should pin that. They should also check that a nonexistent input still gives 2. If help output is compared anywhere, those expectations need updating to the new endings, including render's switch to the writing-command text.